A download record in the archive says when a run was downloaded, from which device, with what outcome and where the file was kept. It does not say which PC did the download. In a shared archive fed by several PCs there is then no way to tell where a download came from. Worse, a download made on one PC and pushed to the server later should still name that PC, not the one doing the push. Each download should carry the host it was made on, that host should show in `zqcli archive show`, and it should survive a push.

Today a download is recorded by calling recordDownload with loose arguments: the sha, a QDateTime for when it ended, the device, the outcome, the kept path, and the error out-parameter. The push path reads each Archive::DownloadRow from the local archive and unpacks it into those arguments, parsing endedAt back with QDateTime::fromString and Qt::ISODate. A row only holds what those arguments can express, so there is nowhere to put the name of the machine. A host field could be added as one more argument. But every caller would then have to thread it through, and push would be one more place that might fill it with the current machine's name instead of the one stored in the row.

I'd rather have recordDownload take a DownloadRow directly. Push then becomes server.recordDownload(d, error). The row is forwarded whole, and the host stays with it. This also drops the parse of the ISO timestamp on the way through. When the download is first made, the host should probably be filled in from QSysInfo::machineHostName(). Provenance should expose the host too, so that the shared archive can answer where a run came from. archive show also has to list the downloads, with the host of each, in its JSON output.

Other callers of recordDownload, in the download path and in tests, have to move to the row form. In the test setup the row is built from a brace list with the sha, an ISO string "2026-12-06T21:30:05", the device, "complete", the file and "pc-a". The field order must match that. Rows written before the host existed probably need an empty default and a schema migration, which I still need to check.

Two things are worth pinning down in tests. First, after downloadsTravelWithTheirRuns queues a download, archive show should report exactly one download whose host equals QSysInfo::machineHostName(). Second, in pushCarriesWhatTheUserKnew, a download recorded locally as "pc-a" and pushed should come back from shared.provenance as Downloaded, with host "pc-a". That shows the push keeps the original host.